When a data file's count line says fewer records than the file actually holds, the register shows only the counted ones. The first save then rewrites the file, and every record line past the count is lost without a word. Likewise, a save interrupted after writing its temporary copy leaves a file such as default.dat.Xy12Ab beside the data file, with a name that tells the user nothing. Before the first save overwrites record lines past the count, the file should be kept once as it was, and the user told. Leftover interrupted-save copies should be renamed clearly when the register opens.

Today `replace` keeps a copy only when a keep suffix is given and `m_book.entryCount > 0`. Beyond that, it writes the formatted register straight over the file. `ChangeResult` carries a `keptCopy` path but not what the copy holds, so `commit` in the form reports any kept copy as "the other program's version". `lock()` calls `tryLock`, and `getLockInfo` when that fails, and looks at nothing else around the data file. So a file whose count line undercounts loses the lines past it on the first write. An interrupted save's temporary file sits there unnamed and unreported.

I want the check for lines past the count to live in the write path, not in the keep-suffix branch. The "count 0 with records" case has `entryCount` at zero, so that branch would never fire. `write` gets told whether a copy was already made first, so it doesn't make two. `ChangeResult` gets a kind for what was kept, so the form can say "the file as it was is kept as ..." and keep that apart from the other-version message. The distinction that matters is lines that hold something against free slots. A register's trailing zeroed slots must not cause a copy every first save. A line past the count that does not parse is still something, and the safe reading keeps it. It happens once: after the first save the file holds exactly what the register shows, so the second save keeps nothing.

For interrupted saves, the cleanup runs once the lock is taken, so only the holder renames anything. A name is the data file's name, a dot and six letters or digits. Tails of six lowercase letters are skipped, because default.dat.backup could be the user's own copy. I still need to check what happens if a renamed name already exists. The form reports the first kept copy when locking. Tests should pin several things. The kept bytes must equal the original file, and the kept kind must be right for each case. The second save must keep nothing. The odd temp name must become the unfinished-save name with the same bytes and the old name gone, while the `.backup` file stays.